The balance sheet's closing ratio should be return on assets (profit for the year over total assets), not return on equity from year-to-date net profit. It should take its inputs from the balance sheet itself, and show zero when total assets are zero.

Today row 29 of BalanceSheet is labelled "Return on equity (net profit to date / equity)". It computes If(B26=0,0,NET_PROFIT_YTD/B26), dividing a year-to-date profit name by the figure in B26. That mixes a to-date profit with a balance at the report date. It also relies on B26 being equity. Row 27 checks #21-#26 for balance, so B26 is probably a combined liabilities-and-equity total rather than equity alone, and I should confirm that. I want return on assets instead: B25, probably the profit-for-the-year line, divided by total assets.

For the denominator I use the TOTAL_ASSETS named range rather than another cell address, so the ratio follows the named total wherever it sits in the layout. That name belongs to this same format and only gets a value once the format is evaluated. The cell therefore has to wait for it, and I note that in a comment. The zero guard stays, now on TOTAL_ASSETS. A test should evaluate the sheet and check the new label, a correct percentage, and zero when total assets are zero. It should also check that TOTAL_ASSETS resolves before row 29 is calculated.